The simulator test helpers in the `simtest` namespace, and the small free functions in the test files that use them, are named in lowerCamelCase: `call`, `get64`, `usnRecords`, `recordNumber` and so on. Most of the project probably names free functions in UpperCamelCase, so these stand out and make the tests read unevenly next to the code they exercise. Free functions in the test helpers and test files should follow the project's naming, with no change to test behaviour. Member functions of fixtures and of the simulator are out of scope.

The enumeration tests reach the helpers through using-declarations for `call`, `enumInput`, `get32`, `get64` and `usnRecords`. They also call `simtest::recordNumber`, `simtest::sequence`, `simtest::put64`, `simtest::parseFileRecord` and `simtest::fileName` by their qualified names. There is also a file-local `number16` that turns an int into a u16string. All of these are free functions, and all start with a lowercase letter.

The helper header is being switched to UpperCamelCase: `Get16`, `Get32`, `Get64`, `Put32`, `Put64`, `Utf16At`, `RecordNumber`, `Sequence`, `Call`, and probably the rest too. Once it is, every caller has to follow. Otherwise the using-declarations stop compiling.

Keeping the old names as aliases would keep callers building, but it would leave two spellings in use indefinitely, so I rename outright. Members stay as they are: the fixture's `enumerate` and `enumerateAll`, and the model's `createQuietly`, `removeHardLink`, `open` and `options`. The task is about free functions, and renaming methods would ripple into the simulator's public interface.

In this file the work is mechanical. I update the using-declarations at the top, then every qualified `simtest::` call, and rename `number16` to `Number16` along with its two uses in the name-pool churn test. The one case needing care is `simtest::fileName`. It takes a parsed attribute and returns something with a `.name` member. Plain `FileName` could clash with a type or constant of that name, and reads like a noun rather than an accessor, so I call it `FileNameOf`. That choice has to match whatever the header declares, and I still need to check that.

Other test files use these helpers too. The file-record tests also need their local `clustersOf` and `expectWellFormed` renamed. The mirror tests need `bytesOf`, `volumePaths` and `journalSince` renamed, and there `readInput` becomes `ReadInput`. The mirror tests also call non-test functions such as `appendFileNameBytes`, `systemFiles` and `systemClock`, so those production functions probably get renamed in the same sweep. Whatever else calls them still needs checking. A project-wide search for each old identifier is the way to be sure nothing is missed.

There is no behaviour to pin down with a new test. Every assertion keeps its values: the 72-byte record strides, the expected call count of 34 in paging, the volume-data offsets, and the million-entry walk. The check is that the whole test suite still compiles and passes unchanged. Any reference left behind to an old lowercase name will show up as a build error, not a silent difference.